When the BS.1770 (K-weighted) detector is used with a detector pair that differs from the main pair, for example Mid+Side, the two K-weighting filter runs happen one after the other. That makes this setting slower than it needs to be on the audio thread. Make it cheaper, with identical output and no allocation.

SumPair always calls MeanSquareSums on the main detector first. If the detector is a twin (same settings and same frames), it copies the filter state and the sums. Otherwise it calls MeanSquareSums again for the detector's own pair. For K-weighted detectors, each call runs KWeightKernel by itself. That kernel is one serial recursion per step, so the second detector's filters wait on the first, even though the two chains are independent and could overlap in the pipeline.

I plan to template KWeightKernel on a count K of detectors. Each detector gets its own Lanes, o1/o2 and sink, and the masked/unmasked step loops advance all K of them together. The one-detector path (KWeightRun) wraps its arguments in one-element arrays, so its output is unchanged. A new entry point, KWeightSumsOfTwo, declared beside KWeightSums, handles the pair. SumPair uses it only when both detectors are in kModeKWeighted mode and not twins. The twin path stays as it is, and any other mix still makes two MeanSquareSums calls.

The filter_block.h declaration presumably needs a matching definition with the usual CPU-dispatch treatment; that still needs a look. Tests should check that KWeightSumsOfTwo gives bit-identical sums and filter states to two separate KWeightSums calls, including n below and at kKLate. The feature benchmark gains a BS.1770 plus Mid+Side case to measure the gain.